Scans of folders on volumes that number inodes themselves, such as sshfs, rclone and the desktop's share mounts (FUSE), give unreliable results. Once the kernel forgets an unchanged file or folder, the volume hands it a new number, so the same folder or file can look like a different one partway through a scan. Folders may then be listed twice or keyed inconsistently, and the later stages of the scan may not match what the collection found. Each folder and file should keep one identity for the whole scan, so these volumes scan as reliably as local disks.

Today `walk_source_folder` asks `folder_key(folder_path)` for the device and inode of each folder as it pops it off the stack. It uses that key, or `fallback_path_key` when there is none, in a per-source `visited` set. That set is how a folder mounted again below itself, or twice in a source, gets listed only once. Files that are not taken through the listed-name path go into the call-wide `seen` set under `path_key` of the joined path. The extra files in `params.files` are keyed the same way. Each key is a fresh stat at that moment.

On a volume that renumbers forgotten entries, that fresh stat is the problem. A folder's inode can change between two lookups, so a key computed early in the walk need not equal one computed later for the same folder. It also need not equal what the emission stage computes afterwards. Loop detection can then miss, and the emission's keys can disagree with the collection's.

The fix is to fix each folder's identity the first time the scan meets it and reuse it for the rest of the scan. That means a scan-wide object, `EntryKeys`, that the walk fills and the emission can be handed later. It needs a stable lookup name that does not depend on the inode, which is the folder's real path. Canonicalizing every folder would cost a resolve per folder, and it would itself go back to the volume. Below the source folder, though, the walk never follows a link, so the real path is the canonical source path plus the names the walk joined. So I canonicalize the source once per source folder. For each folder I strip the source text prefix and any leading slashes, then append the rest, adding a separator only when `needs_separator` says so, so that a root like "/" is handled. `folder_key_at` remembers the device-and-inode key under that text, with a mutex because emission may run on other threads. The first key stored for a text wins. The key is still device and inode, so the loop and double-mount handling is kept.

There are edge cases. If the source cannot be canonicalized, I pass no key and the walk falls back to `fallback_path_key`, as it does now when `folder_key` fails. On Windows, `folder_key_at` probably just defers to the plain folder key, since the renumbering is a POSIX volume matter. File keys go through `keys.path_key` in both the walk and the extra-files loop, so files under a remembered folder probably reuse its identity. I should check how `path_key` on `EntryKeys` builds on the folder table.

The existing `collect_scan_files` overloads stay and create a local `EntryKeys`. New overloads take the caller's keys so the scan can share them with emission. `collect_through` and `walk_source_folder` gain the parameter. The header needs the include for `EntryKeys`. Separately, gvfs mounts under /run/user/<uid>/gvfs must stop being excluded as system paths, or the desktop's shares are never scanned at all.

A test should run against a FUSE pass-through that forgets numbers on demand. Forcing forgets between collection and emission, it should check that each file is collected once and that emission keys match the collection's. It should also check that a gvfs path is no longer excluded while the rest of /run, apart from /run/media, still is.